Choosing a voice on the command line is fragile today. The index that `--voice` takes depends on the locale, because the voice list is ordered around it. An index copied from `talvorin voices` under one locale can pick a different voice under another locale. A user also cannot ask for a voice by its language, for example "de" or "pt-BR". They have to know an engine-specific name such as "gmw/de". I want two things: the list order, and with it each index, should be the same under every locale, and `--voice` should accept a language code.

Right now OpenSpeechEngines builds the EngineSet with CurrentLocaleName(), so the order of voices follows LC_ALL. OpenSpeechEngineForVoice reads the same locale to decide between its English and non-English paths. FindVoice looks a choice up by index, name or description and gives up after that. A language tag like "de-at" or "en_US" matches nothing unless it happens to equal a name or description. Other code appears to switch the ordering to a fixed locale through VoiceOrderLocale() and UseFixedVoiceOrder(). I still need to look at how that switch is set and reset so a test can restore it.

I plan to leave FindVoice's name-first lookup as it is and add a language fallback at its end, FindVoiceOfLanguage, instead of folding language matching into the name loop. That keeps a voice literally named "en" ahead of any English voice. The fallback accepts only letters, '-' and '_'. It lowercases the choice and turns '_' into '-'. It then tries, in order: an exact language match, a voice whose language starts with the tag plus '-', and finally the primary subtag alone. So "de-at" finds plain "de", "en" finds the first regional English voice, and "fr-ch" finds nothing because no voice is plain "fr". A bare "-" or a leading dash yields no voice.

OpenSpeechEngineForVoice opens only the engines it guesses it needs, so a tag may miss the engine that holds it. When nothing is found and the choice looks like a tag (at most 16 characters, letters and separators only), I want it to open the whole set and run the language search over it.

The unit test should pin down the matching rules against a made-up list:
- case and underscore folding work;
- "de-at" falls back to "de";
- "fr" picks fr-fr, and "fr-be" picks the Belgian voice;
- "fr-ch" has no match;
- "pt-br" picks the Brazilian voice;
- "en" resolves to the voice with that name over the English voices;
- "la" reaches that same voice by its language;
- "xx", "-", "d e" and the prefix "e" return nothing;
- with the name out of the way, "en" returns the first English voice.

A second test should fix the order and compare the voice names across de_DE, C, fr_FR and en_US, restoring the order on scope exit. It should also check that OpenSpeechEngineForVoice resolves "en", "en-us", "de", "pt-br" and "fr" to a voice whose language equals the tag or starts with the tag plus '-'.

The command's `voices` output also needs a language column and an identical listing across locales. Its usage text should mention the column. The existing command tests that look for tab-separated lines will need updating to match.